Dense plots, especially the graphs that overlay many runs (ten is a normal case), draw slowly. Every run's point density is counted into fresh memory and painted into a new image. That image is then drawn onto the plot area, which can mean scaling it or placing it at a fraction of a pixel. Together this makes redrawing noticeably sluggish when resizing or scrolling. I want dense plots to redraw much faster. The look must stay the same: each point visible, darker where points crowd, confined to the plot area, and correct on high-DPI screens.

Today `drawDensity` calls `pointDensity`, which returns a new `PointDensity` with its own counts vector. It then builds a new `QImage` of the raster size, fills it transparent, writes only the pixels whose count is non-zero, and hands it to `painter.drawImage(frame.area, image)`. `drawRuns` and `drawResiduals` call this once per run, so every run allocates a counts buffer and an image of up to `largestSide` by `largestSide` pixels. For ten runs, allocating and clearing that memory costs more than the drawing itself.

The other cost is the final blit. `width` and `height` come from the ceiling of the area times `rasterScale`, and `frame.area` generally has fractional edges. Drawing into `frame.area` therefore asks Qt to scale the image slightly or offset it by part of a pixel. That takes a slow transformed path instead of a straight copy.

I don't want to pull the density into one combined image for all runs, because each run has its own colour. The simpler way is a small `DensityBuffers` struct that holds a `PointDensity` and a `QImage`. Each drawing function (`drawPointsAndFit`, `drawRuns`, `drawResiduals`) creates one and passes it through `drawPointMarkers` into `drawDensity`. This needs the new `countPoints` entry point, which fills an existing `PointDensity`. `pointDensity` stays as a thin wrapper over it for callers and tests. I still need to check that `countPoints` resets the counts and `most` on every call, since the buffer now carries the previous run's data. The image is recreated only when its width or height changes. Within one drawing all runs share the same frame, so it is allocated once.

A reused image keeps the previous run's pixels. So instead of `fill(Qt::transparent)` plus writing only non-zero counts, I write every pixel. I initialise `shades` with transparent at index 0, so a zero count clears its pixel in the same pass. Counts at or above the table size still go through `shade` directly. The early return when `density.most` is zero happens before the image is touched, so no stale image is drawn.

For the blit, I round the area's top-left corner to whole device pixels and draw into a rectangle of `width / scale` by `height / scale` from there. That maps the image one to one onto device pixels. The shift is at most half a device pixel, which is invisible. The image can reach a little past the area because of the ceiling, but `drawPointMarkers` already sets a clip to `frame.area`, so nothing leaks outside. When the size is clamped at `largestSide`, the rectangle no longer covers the whole area. That only happens on enormous plots, and I'll check whether it still looks acceptable.

Alongside this, the counting gets cheaper: an `AxisFractions` helper for linear axes, which `legendCorner` can use too, and rewritten in-place spreading of the marker squares. A test should pin down that the spread counts stay exact. For markers of spread 2, 3, 4 and 8, each count must equal the sum of one-pixel counts over the square that reaches back from the pixel, centred by `spread / 2`, and `most` must match the maximum of those sums. The points are kept off the right and bottom edges, where markers are held inside the plot.